Nearly every dialog class hand-writes its own static callback that looks up the widget's view, casts it to the class and forwards to a member handler. In the image-processing and scanner-position editors these copies duplicate identical boilerplate found across the codebase. We want one shared way of routing widget callbacks to view members, so behaviour stays uniform and new handlers need no extra glue.

Today CEditImageProcessing::ChangeIllumination_CB and CEditScannerPosition::OrientationChanged_CB each dynamic_cast the result of GwView::GET_VIEW_FROM(w) to their own class. They call OnChangeIllumination or OnOrientationChanged when the cast succeeds and return 1 otherwise. The same body is repeated in many other pages, and there are already two competing generic versions: a Forward template in the editors namespace and a private DetectDlgMgr::Forward, which always returns 1. I am consolidating onto a single ViewTrampoline template in views/ViewCallbacks.h, parameterised on the class and the member pointer. The editors::Forward template is the obvious candidate, but it is scoped to editors and other dialog families need the same thing.

For this file I delete both static wrappers. I still need to find where they are registered and point those sites at ViewTrampoline with the matching On… member. Their declarations in the class headers must go too. The shared helper has to keep the fallback of returning 1 when the widget's view is missing or of another class, and otherwise pass on the handler's result. A test should pin down both of those paths.